The per-memory counters carry fields that nothing reads. `Used` is copied from the storage answer and `RestoreWritten` is reset when a restore starts, but neither drives any decision or display. Drop this dead state so the counters hold only what the phonebook read and the restore actually use.

In `MemoryCounters`, `Used` is set in several places. `StoreCounters` copies it from the storage answer, but only for writable memories. `SelectionError` zeroes it when the phone has no such memory. `StartPhonebookRead` clears it at the start of a read. `RestoreWritten` is zeroed in `StartRestore` next to `RestoreCount`. I find no reader of either field. The read loop's bound in `PastLastPosition` uses `ReadCapacity` and `ReadUsed` from the read state, not these counters. So these fields only add maintenance burden and invite confusion about which count is authoritative. I remove both rather than wiring them up.

I also have to clean up the writers. `StoreCounters` keeps only the capacity and free positions, so its comment needs rewording. The loop in `StartPhonebookRead` shrinks to the conditional capacity reset. The `StartRestore` loop sets only `RestoreCount`. Tests that expect `Used` on a memory have to drop those expectations. `FreePositions.size()` and `Capacity` remain the checks that matter. It is probably worth grepping once more for any other `Used` or `RestoreWritten` reference before building.